For a ray and a line, `Ray3D::Distance` and `DistanceTo` can report a connection that is not the shortest. A line behind the ray's origin gets about 2.236 where the true gap is about 1.732. Segments have the same kind of error. Distance should mean the least distance between the two objects.

Today the ray's parameter is clamped to its origin and then joined to the point on the line where the two infinite lines come closest, without looking again. For the line through (-2, 0, 1) and (-1, 1, 1), that gives the connection from (0, 0, 0) to (-2, 0, 1), of length √5. The line's nearest point to the origin is (-1, 1, 1), at √3. The existing Ray3D test, and similar segment tests, pin this wrong answer, so they have to go. The headers should then promise the shortest connection, with `DistanceTo` unrounded. After clamping one parameter, I need to project the clamped point back onto the other object, not keep the other parameter as it was. For segments against segments, both sides can clamp, so I also have to compare the end candidates.

Parallel and collinear cases need a fixed tie rule. Use the perpendicular from the origin (or from `first`) where it reaches the other object, else the connection at the other object's nearest end. If the rounded length is 0, return empty. I'll have `Line3D::Distance` return the reverse of the ray's and segment's own result, so the two directions can't drift apart. The Line3D test should compare against that result, not against fixed points. New tests should pin the √3 connection to (-1, 1, 1) and the collinear gaps, such as a unit segment against (2, 0, 0)–(3, 0, 0) giving 1, not 2.